Joining FLAC output rewrites every frame: each frame is renumbered, and its CRC-16 trailer is then recomputed over all of its bytes. Our own checksum code does this one byte at a time, so the pass over a long file costs more than it should. We want the trailer computed the same way ffmpeg's FLAC encoder does it, with identical output bytes, and our own CRC code kept only for the small checksums.

Right now `renumberFlacFrame` rebuilds the header and appends `crc::flac8` of it. It copies the rest of the frame, minus the old two-byte trailer, and then calls `crc::flac16` over the whole renumbered buffer. `flac16` is a plain MSB-first table CRC over x^16 + x^15 + x^2 + 1, starting at 0, and it does one table lookup per byte. `flac8` only ever covers a header of a few bytes, so its cost doesn't matter. `flac16`, though, runs over every byte of every frame. libavutil already ships a table-sliced CRC, and we already link against libavutil. ffmpeg's FLAC encoder computes this exact checksum as `av_crc` with `AV_CRC_16_ANSI` and a start value of 0, then byte-swaps the result with `av_bswap16`. Doing the same gives us a faster loop without writing our own slicing code.

I'm keeping `flac8` and `kLame16` in the header. I'm removing `flac16` and the `kFlac16` table, since nothing else should need them; that is worth confirming with a grep. I'll also update the namespace comment so it says the frame CRC-16 now comes from libavutil. The trailer is still written high byte first, so the byte order on disk stays the same.

The main thing the test should pin down is that a renumbered frame's last two bytes match the CRC-16 the old code produced. A reference frame from ffmpeg, or a decoder's frame-CRC check, works for this. The test should use frames whose sample or frame number needs a different-length UTF-8 coded number, and whose CRC has distinct high and low bytes, so that a missing byte swap would show up.